The seed tools and fuzz targets write plain meta streams through a fuzz-only wrapper that adds nothing to WriteRootToBytes. This makes tools like proptool depend on a fuzz helper header only for that wrapper. They should call the meta stream writer directly, so the shared fuzz header keeps only what targets really share.

In this tool, main builds a PropertySet from the input lines and serialises it with fuzzstreams::WritePlainStream. That function is an inline one-liner in the fuzz streams header that just forwards to WriteRootToBytes. So the tool includes that header for nothing but an alias, and readers have to follow the alias to learn what actually writes the bytes. Keeping the alias but moving it elsewhere would leave the same indirection. Dropping it and calling WriteRootToBytes from meta/MetaStream.h makes the dependency honest. The empty-result check after the write stays as it is.

Every caller has to move at once: this tool, the FuzzRoot seed writer, the StoredSet test helper and the engine-type seed generator. After that, WritePlainStream can leave the header, whose comment should then cover only ChecksumAndWriteBack. Since it was a pure forwarder, output bytes are unchanged. A check that seeds still match before and after would pin that down.